Hosts restore plug-in states while audio is running, for example when a user undoes a change or switches between a project's snapshots. Our CLAP editor tests cover the editor, resizing, closing and knob gestures, but nothing checks that Kravell.clap loads a state correctly in the middle of playback. We want coverage showing four things: every such load succeeds and is applied whole between two audio blocks, the audio thread never stalls waiting for it, the output stays finite, and once playback stops the plug-in holds exactly the state that was loaded last.

The file's tests all run with the editor attached through ClapEditorFixture. The last one, KnobTurnsReachTheHostAsGesturesWithOrWithoutAudio, activates the host, turns knobs and reads values back with valueOf. Nothing loads a state while process is running, so a torn load would go unnoticed, as would a lock that blocks the audio thread or a half-applied parameter set. This case has nothing to do with the editor, so I'm giving it its own small fixture, ClapPlaying. It uses ClapHosts and calls checkThreads in TearDown, so thread-rule violations still fail the test. I'm also extending the header comment so it mentions states loaded during playback.

To build the states I use the parameter flush path, with no audio running. I push value events for attack and mode and save after each push. I pick two clearly different settings, attack -6.0 with mode 0.0, and attack 9.5 with mode 2.0, so that a mix of the two states would show up in the saved output. After that I activate at 48000 Hz with 64-frame blocks. The audio thread fills the buffers with constant input, calls process in a loop until a stop flag is set, and records whether the first and last samples are still finite. The main thread alternates the two states for 60 loads. Once those are done and more than 100 blocks have run, it sets the stop flag, so the audio thread has run more than 100 blocks before the test ends.

Sixty is an even number, and the loads alternate starting from index 0, so the last one loaded is states[1]. After deactivating, the saved state has to equal states[1] byte for byte, and attack has to read exactly 9.5. Comparing with EXPECT_EQ on the bytes catches a partial load that a check of one parameter would miss. I pass 7 to loadState, which probably makes the host feed the stream in small chunks so the plug-in's stream reads are exercised in pieces. Every loadState return value is combined into allLoaded.

This test needs the host helper to provide onAudioThreadWhile, loadState with a chunk size, and saveState with a buffer size. If any of these is missing it has to be added to the helper. I still need to look at how onAudioThreadWhile schedules the main-thread callback, because the stop condition depends on that callback running repeatedly.